The workbook export tests are looser than they look in some places and brittle in others. The folder test checks that both workbooks exist, but not that the new folder holds nothing else, or exactly which paths were opened. The failure test pins only the last of two identical messages in the no-folder case, and it queues canned answers on top of whatever is left. The column-width test also pins one exact cell text from the fixture's data. The tests should state the whole observable outcome plainly and rest only on what the export promises.

In the column-width test, the closing block asserts that `nodesGridCells(...).cell(3, 1).text` is exactly "-1.79769313486232E+308", then checks `columnWidthFor(22)` and `columnWidthFor(0)`. The comment says these are the longest texts the plain form makes. But that cell assertion ties the width test to what sits at row 3, column 1 of the nodes grid in this fixture, which is a fact about the data. The point of the block is the width formula at the longest plain-form length and at zero. I drop the cell check, keep the two width checks, and make the comment singular to match. The loop above still checks every real column against its longest text.

In the folder test, the current code builds two `QFileInfo`s, compares their file names one by one, checks they share a parent, checks that parent sits inside `dir`, and checks both exist. That passes even if the export leaves a temp file or a third workbook in the folder. I would rather take the folder from the first opened path and assert three things. Its parent is `dir`. `QDir(folder).entryList(QDir::Files)` is exactly the two workbook names. `desktop.opened` is exactly those two paths in grid order. The entry list comes back sorted by name, which is why "Element forces.xlsx" comes before "Model data.xlsx" there, while the opened list keeps export order. The second-export check then compares against `folder`, not `first.absolutePath()`.

In the failure test, each scenario does `ASSERT_EQ` on the message count, then compares one message's text, and clears `ws.prompts.shown` by hand before the next scenario. In the no-folder case it checks only `messages()[1]`, so a wrong first message would go unnoticed. I want a small local helper. It collects the texts of all shown messages into a `QStringList`, clears `shown`, and returns the list. Each scenario then compares the full list in one `EXPECT_EQ`: one message with the written-to path, one with "No such file or directory", and `failed` twice for the two grids. A wrong count or a wrong text fails the same assertion, and the diff printed shows every message at once. The manual `shown.clear()` calls go away because the helper clears.

The canned answers have the same leak problem. Right now they use `push_back` and `insert` onto `ws.prompts.answers`. If a scenario consumes fewer answers than expected, the leftovers carry into the next scenario and can hide a missing prompt. Assigning the queue fresh each time, `{PromptAnswer::Ok}` and then `{Ok, Ok}`, keeps each scenario's setup self-contained. It is probably worth checking how the prompt fake treats a leftover answer. If it never complains, that gap remains, but at least answers no longer cross scenarios.

The helper captures `ws` by reference and reads `p.text` from `ws.prompts.messages()`, which yields `ShownPrompt`s. That needs a look: `messages()` should be a filtered view over `shown`, so clearing `shown` actually resets it. The message text uses "\r\n" with `QDir::toNativeSeparators(file)`, unchanged from what is asserted today. I use plain string literals added to `failed`, which Qt converts to `QString`.

Nothing in production code needs to change for this. It is a tightening of what the tests observe. Once done, a stray file in the export folder, a reordered open, or any wrong or extra failure message each fails its assertion.